Several viewer test files each keep their own copy of the code that runs the viewer program and collects its exit status and output, and the copies have drifted: one folds stderr into stdout, the others keep it apart. The tests should share one consistent way of running the viewer.

This test file defines its own ViewRun, with status, out and a has() text check, and a view() function. It reads TELU_BIN_DIR (falling back to "."), runs akdebug-view with 2>&1 through popen and decodes the pclose status. The diff and JSON test files carry near copies that instead send stderr to a temporary file and read it back into a separate err field. Fixing behaviour in one copy leaves the others behind, so I am moving the runner into a shared viewsupport header. Here I only pull in viewsupport::ViewRun and viewsupport::view with using-declarations, so the existing calls and run.has() checks keep compiling unchanged, as long as the shared type keeps has().

The shared runner probably keeps stderr separate, because the diff and JSON tests need it apart. That is the edge case for this file: any check here that expects a warning or error message in out, which 2>&1 used to put there, still needs a look. It may have to read err instead, or has() may have to search both. Tests should still pin the exit status, so a missing binary keeps showing up as the shell's 127 and a failed popen as -1.